When a legacy .xls workbook is carried into an Office Open XML package, the Excel form controls on its sheets are lost. This covers buttons, check boxes, list boxes, spinners and scroll bars. The converted file should keep each control once, with its placement, caption, macro, linked cell, list source and current value and limits, so that the sheets still work after conversion.

Today the sheet-objects structure keeps three kinds of object: embedded objects, ActiveX controls (`ControlObject`, named from the shape) and charts. An OBJ record for a form control matches none of these, so it never reaches the carrying step and is never rebuilt. I'm adding a `FormControl` record and a `formControls` list to `SheetObjects`. The record holds the OBJ's type and id, the anchor (plain or grouped), the shape name and the caption from the TXO text. It also holds the values from ftSbs and ftCblsData. The macro, link and list-range formulas stay as raw tokens. Turning tokens into text needs the workbook's defined names, so that is better done on the writing side than at parse time.

The reader has to skip objects the application makes for itself, such as a filter's drop-down arrow (flag 0x0100). It also has to treat ftLbsData specially, because that field's size is a fixed mark and the formula carries its own size. The writer then emits ctrlProp parts and legacy VML shapes, so the shape-style helper becomes shared. A test should check that a spinner is rebuilt once with its link and values while the filter arrow is ignored.